The TCP client component cannot actually use TLS on its own. Unless the application supplies a handler through OnSSLGetHandler, activation fails with "No TLS handler is available for …". It also never reports a negotiated ALPN protocol. The client should build and configure a SChannel or OpenSSL handler itself from its TLSOptions. It should expose the ALPN protocol for those handlers, so TLS works out of the box.

Right now TkfxTLSIOHandler is only an alias for TIdIOHandlerStack, a plain socket I/O handler. GetSSLHandler asks OnSSLGetHandler and throws an EIdException naming the IO handler when nothing comes back. TkfxTCPConnectionClient::ALPNProtocol always returns an empty string. The root cause is the base type. Because the alias sits below the SSL layer, nothing can be created or queried through it. So I point the alias at TIdSSLIOHandlerSocketBase, which means including the IdSSL header. The callback signature keeps its shape. Two helpers then construct the built-in handlers from FTLSOptions. The SChannel helper sets version, certificate settings, cipher list and ALPN. The OpenSSL helper does the OpenSSL side. Both hand ownership back to the caller. GetSSLHandler picks one by IOHandler(), turns pass-through off and fires OnSSLAfterCreateHandler.

ALPNProtocol should only answer for the two built-in handler types. It checks with an exact typeid match because a subclass may not report ALPN. While I'm here, the send and receive timeouts should go to setsockopt as a timeval built from milliseconds rather than through SetSockOpt. Test handlers that derived from TIdIOHandlerStack now have to derive from the SSL base. That means overriding Clone, StartSSL, RecvEnc and SendEnc. Tests should pin down three things: a callback-supplied handler still wins, the fallback handler is created with pass-through off, and ALPNProtocol stays empty for foreign handlers.